Exporting a registry branch can write value and key lines that an import will not restore as they were: a value named "@", data text containing "=", multi-string parts containing "|", or names, paths and data holding CR, LF or zero units. Today the writer gives no sign of this, so a backup can silently lose values. Separately, reading a large backup keeps every line as its own string, so a file with millions of lines costs far more memory than its size. The export should learn which lines will not read back, and import should hold big files compactly.

Right now `BackupWriter::WriteValueLine` returns nothing. It formats the line into `scratch_`, writes it, and may drop the scratch buffer. On the reading side, `BackupTextSplitter` gathers units into `current_` and, at each CR, moves that string into `lines_`, a `std::vector<std::u16string>`. So every line pays for a separate heap string plus its bookkeeping, and for a file with millions of short lines that overhead is larger than the text itself.

For the writer, the simplest honest signal is a bool from `WriteValueLine` saying whether the line reads back. The line is still written either way, and the caller decides what to report. I compute the answer from the formatted line together with the name, type and data, in a free function `ValueLineReadsBack`, and call it before the scratch buffer may be swapped away. It rejects a name equal to "@", because that turns into the unnamed value. It rejects any CR, LF or zero unit in the line. It rejects any "=" appearing after the quoted name and its "=", searching from `shownName + 3`, where an empty name counts as one shown unit (probably its "@" form). For REG_MULTI_SZ, it rejects a little-endian '|' unit at an even byte offset in the data. A matching `KeyLineReadsBack` rejects paths containing a double quote or line-breaking units. Keeping both as free functions makes them testable without a file or a writer. Callers of `WriteValueLine`, and the key writing path, still need a look so the results are counted and shown; the export file is changing alongside this.

For the reader, I want one `std::u16string` holding all the text plus a `std::vector<std::uint32_t>` of line ends. That costs the text's own size plus four bytes a line. Per-line `string_view`s or `size_t` offsets would double or quadruple the index. The new `BackupText` exposes `size`, `operator[]`, `front`, `back` and `pop_front`, so the import can keep consuming lines from the front. `pop_front` only advances `first_`; it frees nothing, which is fine because the whole text is dropped at the end. The vectorised run copy in `Feed` and `TakeUnit` now append straight into `text_.text_`, and a CR calls `EndLine`. `Reserve` lets the caller size the buffer from the file length so it never regrows by copying.

The 32-bit ends set a limit. In `EndLine`, if the text is longer than UINT32_MAX units, the line is cut back to the previous line's end and not recorded. The import side refuses files larger than 2^33 bytes with EFBIG, so this limit should only guard the boundary.

`TakeLines` must keep its contract: complete lines only, with the unfinished tail kept for the next `Feed`. It now copies each line out, then resets the buffer to just the tail. `TakeText` swaps the buffer out, gives the splitter the tail after the last end, and truncates the returned text to that end. `SplitBackupText` can stay as is. `BackupFileLines::lines` and the import loop need to move to `BackupText`, which `ReadBackupFile` now fills through `TakeText`.

Tests should check that the splitter gives the same lines whether it is fed whole or byte by byte. They should also check that the unfinished last line stays out of `TakeText` and `TakeLines` but shows up after the next CR. On `BackupText`, they should check that indexing after `pop_front` counts from the first remaining line and that `operator==` compares contents. For the two predicates, there should be one true case and one false case for each rule: "@", "=" in data, "=" only inside the name (which should still pass), "|" in a multi-string, and CR, LF or zero in a name or path.